Message catalogue texts are picked by bare integers throughout the drive-manager code, such as 9, 30, 36 and 64, sometimes with a comment and often without. Each file also keeps its own copy of a small helper that loads a catalogue text into a string. This makes it easy to pick the wrong message and hard to see which text a call prints. Catalogue entries should be referred to by meaningful names, and one shared way to load a text should replace the copies.

In this file, RetrieveAndFormatSenseMsg picks a prefix id from the sense data. It starts from -1 as "no prefix" and uses 64 for end of partition and 30 for a filemark. Then it tests for -1 and loads the text through a helper in the file's anonymous namespace. ProduceErrorMsg passes 9 and 36 straight to m_application->Msg. The helper duplicates identical ones in other files, and the numbers say nothing at the call site. The inline comment beside 30 reads "filemark detected", but the named entry for that slot is about reading beyond end of data. I need to check the catalogue so the name matches the text the id really loads, not the comment.

I'll delete the local helper and use the shared CatalogueText that now takes a CatalogueId. Each number becomes the matching CAT_ constant: 64, 30, 9 and 36. OpenCommand, Refuse and SenseReport take the enum type in place of int. Keeping the int sentinel would mean inventing a fake "none" value, so I'll fold the -1 check into a final else that returns the line. Output stays the same: a prefix only for those two sense conditions. A test should feed end-of-medium and filemark sense data and check the prefixed text, and check that other sense data comes back without a prefix.